The test that checks InvokeCommand starts the converter is flaky under Wine. It moves on as soon as the probe output file exists, but the file can briefly be seen empty or half-written, so reading the command line fails. The test should wait until the probe output is complete.

Right now the test waits with WaitFor until FileExists(ProbeOutputPath()) is true. It then reads the file and takes everything before the first '\n' as the command line. Later checks probably rely on the second line as well. Under Wine a replaced file can show up empty for a moment, so existence alone doesn't prove the probe has finished writing. The read then gets an empty or partial string and the assertions fail at random.

I'll make the wait condition itself check for completeness. Inside the WaitFor lambda, I read the file if it exists, count newline characters with std::count, and return true once there are at least two. That needs <algorithm> included. The failure message stays "the converter was not started," because a probe that never writes both lines still means the launch didn't work. This assumes the probe ends each of its two lines with '\n'. That needs a look against the probe program. A read that hits the file mid-replace just returns false and the loop tries again. The test should now show that after Invoke the full output is read before its contents are parsed.